Reading a text file line by line is slow when lines are long, because each line is scanned one byte at a time for its line end. Long lines should be scanned faster, but each line must still end exactly where it does now: at the first '\n', '\r' or "\r\n", or at the end of the requested range.

Today `getLine` walks from `at` toward `end`, checking every byte against '\r' and '\n'. I want to test eight bytes at once first. I copy a word with `memcpy`, so unaligned starts are fine. I XOR it with each line-end byte repeated across the word, then apply the usual has-a-zero-byte test. That test answers exactly whether the word contains a zero byte, though not reliably which one. So on a hit I only break out and let the existing byte loop find the exact position. This avoids working out byte order or bit positions. The fast loop runs only while `end - at >= 8`, so it never reads past the range. The tail, and any word that holds a line end, still go through the byte loop.

The test has to pin down exact line ends at every offset. It builds lines of every length from 0 to 26 behind a one-byte prefix, so starts are unaligned. It fills them with UTF-8 bytes above 0x7F and 0x0B, which must not look like line ends. It checks '\n', '\r' and "\r\n", and it also checks a range that ends partway through the run.